When a page is held after several server redirects, the web view reports nothing, because it cannot tell who started the navigation. The host also has no way to learn when the main frame first shows a new page, or whether a finished page is the engine's own error page. The view should still report held addresses whatever the redirects, report each page as soon as it is shown and again when it finishes, and say whether the page is an error page. Each event should belong to the right load.

Today the helper's header promises that a held navigation redirected more than once goes unreported. The implementation keeps a bounded map of makers keyed by address, holds the own load as a single string taken from the view's address, and detects redirects by comparing them with webkit_web_view_get_uri. The view's address can still belong to an earlier load, so this mixes loads. I am moving the bookkeeping into a separate MainFrameLoads class that holds no engine object, so that any order of events can be tried in tests. It takes the maker from the referrer of the main frame's first request, using resource-load-started. When no request was sent, it falls back on the navigations decided since the load before, and a maker it cannot tell becomes unknownMaker.

The header then documents every redirect address in a held report. It also gains a committed message and an errorPage marker carried by both committed and finished. The client side needs pageCommitted, and pageFinishedLoading needs an errorPage flag. Tests should pin down a chain of several redirects, two makers of one address becoming unknown, the own load while the view still shows an old address, and an error page committed at the failing address.